A task with a very long description is held twice in memory: once in the task table and once again in full in the main grid's description cell. A hundred descriptions of about 100,000 characters each come to roughly 80 MB. The grid cell should keep only the start of the text that it can actually show. The full description must still live in the task table and be saved unchanged, and the cell must look exactly as it would with the whole text. This has to hold however the description reaches the grid: a rebuild, the description box with its save button, the stopwatch window, or the task editor.

Today the grid's description column (column 4) is filled with the whole description string. The existing main-window tests assert that GetCellValue(0, 4) equals the full text loaded from the file or typed into TextCtrl1. The cell renderer already draws only what fits and ends with an ellipsis, so nearly all of a huge string sits in the grid without ever being drawn. The cause of the memory cost is simply that every path that writes a description into the grid hands it the whole string.

One option is to trim inside the renderer or the grid table. I'd rather cap the value at the point where it is set, at a limit named by kMaxCellChars in the cell renderer's header. The held value becomes the text's Left(kMaxCellChars + 1). The extra character matters: it is probably what tells the renderer that the text ran past what fits, so it still draws the ellipsis, and the drawing matches the full text. The catch is that there are several entry points: the rebuild in updateTasksList, the description box's save button (BitmapButton7), AddStopwatchDescription, and SaveEditedTask. Each one needs to go through the same capping, and any code that reads a description back from the grid instead of from ltasks needs a look, because it would now get a truncated copy. The existing tests that compare GetCellValue with the full text have to change to expect the Left(kMaxCellChars + 1) prefix.

Edge cases: a text shorter than the cap stays whole. A text whose first character differs from the rest guards against a prefix taken from the wrong place. The timer row (row 1) must behave the same as a stopwatch row.

The test should go through all four paths with a 100,000-character string. For each path it should check three things. First, ltasks keeps the whole text. Second, the held cell value is no longer than kMaxCellChars + 1 and is a prefix of the text. Third, the cell draws the same pixels as a comparison row (row 2) whose cell is set directly to the full text, using SamePixels on DrawnCell.